The Overview ignores Windows high-contrast mode. It always draws its own look: a wallpaper behind the tiles, gradient header and footer bands, an orange frame around the selected tile, and drop-shadowed tile titles. Some of these colours are fixed and some come from the system. For someone who relies on high contrast, this can be hard or impossible to read. In high-contrast mode the Overview should use only the system's colours, drawn solid, with no wallpaper and no text shadow, and the selected tile should stand out clearly. With high contrast off, the usual look stays as it is.

Today ComposeFrame decides its colours itself. It reads GetSysColor for COLOR_INACTIVECAPTION, COLOR_DESKTOP and the caption text colours, uses a fixed white for the rules, fills the tile area with the inactive-caption system brush, and always calls DrawWallpaper over it. The tile prerendering elsewhere behaves the same way. It hard-codes the orange selection pens and a dark panel gradient start, and it always draws a black shadow under the title. None of these choices depend on whether high contrast is on, so the frame can never follow the user's high-contrast scheme.

I don't want a high-contrast check spread through every drawing function, so I'll choose the colours once. A plain OverviewColours value on Showing carries a highContrast flag and every colour the Overview uses. ChooseOverviewColours builds it from a table of system colours indexed by COLOR_*, and CurrentOverviewColours reads GetSysColor and SPI_GETHIGHCONTRAST. Keeping the choice pure, with the system colours passed in, makes it testable without changing any system setting. BuildOverview passes current.colours into ComposeFrame. That function keeps its structure and swaps where each colour comes from. The caption, desktop and white locals now come from bandTo, bandFrom and rule, the two texts use text and notice, and DrawWallpaper is skipped when highContrast is set. The tile-area fill can no longer use a system brush, because its colour now comes from tileArea. I'll create a solid brush and hold it in UniqueBrush next to the pen, so it is deleted after SelectGuard has restored the previous brush.

The gradient bands still go through FillGradient. In high contrast I'll probably pick equal from and to colours so the band comes out solid. The selection pens, the panel gradient and the title label colour in the prerender code also need to read from current.colours, and the text shadow has to be skipped in high contrast. Someone also has to fill current.colours from CurrentOverviewColours before BuildOverview runs. Where that happens, and whether a theme change while the Overview is open should refresh it, still needs a look.

The test should feed ChooseOverviewColours a table where each entry encodes its own index. With high contrast off, it checks that the own look keeps the orange outer selection line and takes bandFrom from COLOR_DESKTOP. With high contrast on, every colour has to come from COLOR_HIGHLIGHT, COLOR_WINDOW or COLOR_WINDOWTEXT, and the selection outline must differ from the tile area.